Typing quickly into the search box is sluggish with a large collection. Each keystroke triggers a complete refresh of the bookmark list, so typing "examp" costs five full updates even though only the final text matters. Keys that arrive while an update is running should be folded into the next update, so the list catches up with what was typed instead of working through every intermediate state. Setting the search text from code should still update right away. I also want benchmarks that measure the cost of one search update and how many updates fast typing produces.

At present searchTextChanged stores the text, rebuilds the word list and calls UpdateAll(smFilterChanged) straight away. That happens for every change, including each character typed. When five key presses are queued before the window handles them, the list filters and repaints five times. The fix is to separate typed changes from programmatic ones. The eventFilter already sees key presses on Edit_Suchtext, so it can set a flag that searchTextChanged checks. Instead of updating, a typed change then starts a single-shot timer, and that timer is restarted by any further key handled within the same event pass. The flag is cleared on KeyRelease so that a later setText is not mistaken for typing. UpdateAll stops the timer, because any update that runs already shows the current search text and a second one would repeat work. I prefer this over a fixed debounce delay because it adds no latency when typing is slow. Programmatic setText keeps its immediate update. The existing updatePending mechanism only defers updates while one is already running, so on its own it does not merge the keys.

For measurement, the window gets an updateCount that is incremented at the end of a completed UpdateAll, and searchUpdatePending() reports whether the timer is active. The benchmark file gains BM_SearchTextUpdate, which alternates setText between "exam" and "examp" with the no-tag filter on filter tab 2. It shows the cost of a single update, which was previously paid on every keystroke.

BM_TypeAheadFiveKeys posts five press/release pairs for "examp" into the edit, then processes events until the text has five characters and no search update is pending. It records how many updates ran, which should be well below five, ideally one. Clearing the text happens outside the timed region, with PauseTiming and ResumeTiming. The loop has to wait for both the text length and the timer, otherwise it could stop before the deferred update has run.